Opening a setup file should never hang, exhaust memory or crash, whatever sits at the path. Today a FIFO or a link to /dev/zero can cause this, because only the size is checked. Only regular files up to 1 MiB should be read. Saving should only ever replace a regular file, and a failed save must leave the old file untouched.

Today readSetup opens the path with QFile and checks file.size() against largestFile only after the open succeeds. Opening a FIFO for reading probably blocks. A link to /dev/zero reports a small size, so readAll could read without end. writeSetup relies on QSaveFile, which probably replaces whatever stands at the path. So a FIFO, a folder or a link could be swapped out or changed with no check first. I am moving both jobs into helpers in setup/file_access.h: readRegularFile(path, largestFile) and writeWholeFile. They check the file kind up front and return a FileFault with a reason, so the setup code only wraps the message. The oversize error becomes "path: cannot be read (larger than 1 MiB)". The write error becomes "cannot write path: reason". The header comments have to state both limits and give the message form.

The tests replace the single oversized-file test with cases for a FIFO, a link to /dev/zero, a folder, a file of 1 MiB plus one byte, and a dangling link. Each needs its exact reason, and none may block. For writes, they should fill the file system, and probably also hit a file-size limit, then check with lstat that whatever was at the path is unchanged.